The UI tests drive the main window by reaching straight into its member pointers, such as its start and stop buttons, its menu actions, labels, frames and its timer. That ties every test to the form's internal layout. Any rename, regrouping or hiding of those members breaks a large number of tests that only care about what the user can click and read. The tests should locate controls the way a user-facing script would, by the object names the UI already gives them. The form's internals can then change freely while the tests keep checking the same behaviour.

Today the picture-export tests call `w.form->cmdStart`, `w.form->cmdStop`, `w.form->mnuExportMap` and `w.form->mnuLinks` directly, and so does `Solve`. The file-menu, status and view-dialog tests do the same with labels, frames, `Timer1` and optional buttons like `cmdBoundary`. Each of these is a public member on the form. The tests therefore compile only as long as the form keeps exposing exactly those fields with exactly those names and types. That is the real coupling. The tests care about the objects the user interacts with, not about how the form stores pointers to them.

Every one of these widgets and actions already carries an object name. The tests already rely on that elsewhere: the links dialog is closed through `findChild<QPushButton*>("cmdClose")`, and the view dialog is driven by `Click(form, "cmdOK")`. So name-based lookup is already the house style for dialogs. I want the main window treated the same way. I'll put small typed lookups on the shared `Window` fixture: `Button` for push buttons and check boxes, `Action` for menu actions, `Label`, and a generic `Find<T>` for frames and the timer. Every test file then reads uniformly.

`Button` has to serve both `cmdStart` and `chkAutoStop`. So it should probably return a `QAbstractButton*`, which is enough for `QTest::mouseClick`, `isVisible` and `y()`. The generic `Find<T>` covers `QFrame` and `QTimer` without a helper per type.

The main edge case is a typo or a renamed object. With member access the compiler caught that. With lookup, a null pointer would crash the test in a confusing way. The helpers should therefore fail loudly and name the missing object, so a wrong name reads as a clear test failure rather than a segfault. Lookup must also search recursively through the form's children, since buttons sit inside frames such as `frameBottomControlGroup`. If two children ever share a name, the first match wins. I should check that the names used are unique on the main window. Calls like `w.form->map()`, `w.form->mouse()`, `file_dialog_hook` and `statusBar()` are accessors or hooks rather than generated widget fields, so I leave those as they are.

Beyond this file, the same substitution has to land in the file-menu, status-and-keys and view-dialog tests. The fixture header needs the new helpers, and the `using` declarations need updating where free helpers like `Button` or `PlainText` are pulled in. No test assertion should change meaning. Each check still clicks the same control and compares the same text, visibility or timer state. A passing suite is then the evidence that lookup finds the right objects. It would also be worth one fixture-level check that asking for an unknown name fails with a readable message instead of dereferencing null.